Headers across the project are included by bare names such as "SearchChunk.h" or "app/DbDoc.h". This depends on a long list of include directories and hides which layer a header belongs to. Every include should name its full path from the source root, so builds need one include root and a file's home is obvious.

This test file sets up a main window over a document, with a scripted UI and a settings file. It includes ScriptedUi.h, TestDatabase.h and TestFiles.h by bare name, so they only resolve through an extra include path. SearchChunk.h is reached the same way. DbDoc.h, KxDbMainFrame.h and KxPlaceholderPanesWidget.h are included under "app/". The headers are moving into engine/, app/widgets/ and tests/support/, and several are gaining the Kx prefix (SearchChunk becomes KxSearchChunk, DbDoc becomes KxDbDoc). The old names will no longer resolve.

I am only changing the include lines in this file, to root-relative paths that match the new layout. Relying on search paths would keep the ambiguity this work is meant to remove. Other tests and benchmarks need the same edit, and so does any caller of renamed free functions, such as kxRunSearch and kxSortRecords. The build files probably need their include-directory lists cut back to the source root; that still needs a look. The real test is that everything compiles with only that root set, and that the existing tests still pass unchanged.